Deeply nested or adversarial pages make the HTML tree builder misbehave. Its stack of open elements is meant to hold at most 1 024 entries, with deeper ones set aside, but some paths ignore that limit. Reopening formatting elements that a page closed pushes them all at once: 1 019 distinct b elements closed by one end tag and reopened over 1 000 elements reach 2 022 entries. Every later li or end tag then walks the whole stack.

Past the nesting cap, content is also lost or misplaced. Start tags above a cell, caption or template are read as end tags. Table cells lose their links and headings, and text after end tags lands in the wrong element.

The stack should stay within its cap on every path. Pages nested past it should produce the same document Chromium builds, so that the links, headings and text an analysis reads are the ones a browser would show.

The tree builder already caps its stack of open elements at 1 024 entries and sets the deeper ones aside, but not every push goes through that cap. The clearest case is reconstruction of active formatting elements. A page that opens 1 019 distinct b elements inside a div and closes the div leaves them all in the active list. The next elements then reopen every one of them at once, past the cap: 2 022 entries in that case. Reopening them again within the copy budget adds still more, and each later li or end tag walks the whole stack. I also suspect the other push paths: table parts opened above a table at the cap, nested tables and templates, shadow roots nested in shadow content, elements created by the adoption agency, foster parenting, SVG, and options inside selects. Each one needs to respect the same limit.

The second problem comes from how the stack treats the entries it set aside. Some rules seem to behave as if those entries were closed. A start tag above a cell, caption or template gets read as that element's end tag, so a cell loses its link and heading. Text following one of an element's children, or following an end tag, is appended to the wrong element. The entries set aside must stay open for every rule the tree builder applies. Only where a node is placed should change, since the existing depth cap already puts elements past 512 beside their parent, as a browser does.

I could enforce the limit with a clamp inside each caller, but that spreads the invariant across many rules and misses the next one someone adds. It is better for the mends to the parser library to route every push through the capped path, so the stack itself holds the rule. Measuring that needs a way to observe the peak stack size during a real parse. I'll expose a small watch, ParseWatch with watch_parse, next to mend_parser in parser_mends.h, along with the cap as MyHTML_TREE_OPEN_ELEMENTS_CAP. That way a test can parse exactly as Document::parse does and read open_elements_peak afterwards.

The first test parses a list of hostile pages with that helper and asserts the peak never exceeds the cap. The list covers reopened formatting elements, repeated reopening, table parts at the cap, nested tables, nested templates, nested shadow roots, links around blocks, foster-parented blocks, SVG groups and selects in a loop. Each case is labelled, so a failure names the path.

The second test pins placement against Chromium. Each page is 1 030 divs followed by a tail. The expected serialization is 511 nested divs, then the others beside the last of them, then the tail's nodes, then the closing tags, matching the existing PastTheDepthCapNodesGoBesideTheirParentAsInABrowser layout. The tails cover a cell with a link, heading and image; a caption; a nested table; a template; a shadow host, checked by its flat tree; a select; and a heading with text on both sides of a child. A separate check nests 512 shadow hosts and makes sure the link at the bottom is still found and is the body's only text.

The last test is the subtle one. With 1 100 nested divs, each followed later by text after its end tag, the text after each end tag must land in whichever div that end tag leaves current. For 76 of those end tags, that depends on entries past 1 024 that were set aside. I'll build the expected string from the order Chromium reads: "t0" to "t510", then the divs past the depth cap each paired with its returning text, then the text after the end tags of the nested divs. The body text is compared after collapsing white space.